Two failure-path tests in the colour tool's suite use the wrong platform checks. The full-device test assumes a Linux-style "/dev/full" path, and the file-size test gates on general process limits. Each test should run wherever its condition can be produced and skip clearly elsewhere.

The full-device test checks for "/dev/full" with fs::exists and passes that literal path to runTool for both a 3×2 and a 1500×1000 bitmap, expecting text::cannotWrite. This ties the test to one device path. Instead I want a helper that returns an optional path to an always-full device. The test skips with "no full device here" when there is none and otherwise writes to the returned path. A plain exists check only covers one path and cannot say whether writes to it actually fail. The small and large sizes stay as they are, so both buffered and bulk writes still have to report the error.

The file-size test skips unless canLimitProcesses() is true, but what it needs is the ability to cap file size. A platform might allow some process limits but not that one. I'm switching the gate to a narrower canLimitFileSize() and updating the skip message. Both helpers still have to be written in the shared test support. canLimitProcesses probably still serves other tests, so I'll leave it. Each helper should be probed honestly, so a test skips rather than fails when the mechanism is missing.